The enumerators of the Figure enum class, and of the Table enum in the figures table source, are written in CamelCase (FirstCorrect, StartUp and so on). They should be renamed to upper snake case so that enum constants follow one consistent naming convention across the code. Behaviour must stay exactly the same.

Today Figure lists its values in CamelCase, from FirstCorrect through ExposeToPresent, and ends with Count. The comment says the order must match the table in figures.cpp. The Table enum that the figures table uses also has CamelCase values, StartUp and Redraw. This is purely a naming convention fix. I rename each enumerator to its upper snake form, such as FIRST_CORRECT, RENDER_BEFORE_OVERLAY and COUNT, and I keep the declaration order. Summary and the figures array probably depend on position, so no enumerator gets reordered, added or dropped.

The FigureInfo entries in the figures table need the same renames. Their string keys such as "first_correct_frame_ms" and their labels stay as they are, so the output does not change. Any other code that uses Figure::Count or other members, for example to size arrays, probably needs a search too. A build that compiles cleanly plus an unchanged report output is the check I want.